When I resume a job from its journal, the pictures the journal already took care of are reported as "in use" on stderr. Those files belong to the resumed part and should not be flagged or mentioned again. The false warnings make a clean resume look like a conflict.

In prepareOne, the claimKnown lambda claims an identity through walk.claim and then sets done when replay.handled contains it. It still returns true, so the rest of the lambda runs and the file counts as claimed. shiftSidecar's claimNew behaves the same way: it sets done but always returns true. A claim result of true probably makes the opener treat the file as locked or taken for this run. That is likely what produces the "in use" message for pictures the journal's own batch is holding. The fix is to return false once done is set, so the opener neither locks the picture nor reports it. I also want the confirmed lookup and p.known skipped for those files.

Doing this check inside the claim callbacks is simpler than filtering the messages later. I still need to look at how a false return is handled by the opener. In shiftSidecar the caller already bails out on done, and prepareOne probably does too. A CLI test should resume a journal and check that stderr never contains "in use". The existing changed-count check should still pass.